Aborting the newsletter HTML export from its progress window is not covered end to end. When the user clicks the abort button partway through the race walk, the outcome should be well defined. Every page file should still be written and properly closed with the usual HTML ending. Only the races already processed should appear, on the first page. No error should be reported. The progress window should go away, and the main window, hidden during the walk, should come back showing the race it was on. This needs to be pinned down so partial exports never leave broken files or a lost window.

The existing output tests compare full page output against the command-line reference files, and another test checks that a cancelled folder dialog writes nothing. No test drives the abort button while the walk is running. So nothing verifies that a mid-walk cancel finalises the pages, stays free of errors, and puts the main window back where it was. I want a test that goes through the real UI path: answer the folder prompts, point the output at a fresh "pages" folder, show race 6, then trigger popHtmlClick.

The walk runs synchronously, so the only way in is through the event queue. As the test's own comment says, the walk serves that queue before its first race, so a zero-delay QTimer::singleShot lands while the progress window exists. In that callback I record whether the main window is hidden. I then find the Gauge1 progress bar and the btnAbort button by object name, and hook valueChanged so the abort is clicked once the value reaches ProgressPercent(3, 36). Clicking the real button, rather than setting the cancel state directly, exercises the actual wiring. The callback returns early if there is no progress window, and the mainHidden check afterwards catches that case. I need to include the progress window header, QProgressBar, QPushButton and QTimer, plus the Cp932 helper for the footer text.

After the walk returns, the test should check several things. The main window was hidden during the walk, cancelRequested is true, and the prompter holds no errors. Exactly three page files exist, and each ends with "</HTML>\r\n\r\n". Counting the Cp932-encoded "トップメニュー" footer in each page gives 3, 0 and 0, which pins down how the processed races are placed. The progress window probably closes through deferred deletion, so I use QTRY_VERIFY for it to disappear. Finally, the main window is visible again and currentRace() is still 6.